Integer arithmetic and comparisons in tight loops and recursive functions run slower than they should. Every integer-by-integer add, subtract, multiply or compare goes through the general math and comparison paths, even in the common case where the result simply fits. I want these everyday cases to be answered directly and cheaply. Results must stay exactly the same, including an overflow turning into a float!, and the rarer comparisons must behave as before.

Today `numeric_short_cut`, when both cells are integers, reads `a` and `b` and then hands every operation below `COMPARE_BASE` to `integer::do_math_op`. Comparisons go to the general comparison code. That general code has to handle overflow into a float! and every comparison kind. For the overwhelmingly common cases, a small sum, difference or product and the six ordinary comparisons, this is more work than needed on a path that loops and recursion hit constantly. I plan a small inline helper that runs first and answers false when it cannot decide, so the existing code stays as the fallback and keeps its behaviour.

For add, subtract and multiply I use `__builtin_*_overflow`. Any overflow, including cases like the most negative int32 times -1, returns false and still reaches `do_math_op`, which produces the float!. When the result fits, I only overwrite `left->w2`. That relies on `left` already being an integer cell, so its header stays as it is, and on w2 holding the integer payload, which I should confirm against `cell::get_int`. Comparisons become `values::logic` of the C++ comparison. Division and any other comparison kinds fall through on purpose, because division has zero and non-exact results to handle. Tests should pin the boundaries: results just inside the int32 range stay integer!, results just outside become float!, each comparison returns the right logic!, and operations the helper does not cover behave as before.